Multi-pass profile roughing is slow on long contours. Finding the midpoint between two crossing points walks the whole contour to locate each point's unit. That search runs for every pair of crossings on every offset, so the cost grows roughly with the square of the contour length. The result must stay the same, only faster.

The header declares one way to get a midpoint between two points: GetMidPointBetween(out, p1, p2), which has to work out which unit each point lies on. In ProfileNew, each offset curve up to the first with fewer than two crossings is intersected with the region outline and a midpoint is taken between each pair of neighbouring crossings. On long contours that unit lookup probably scans every unit, once per pair. I am already building a UnitLocator for each curve with a slack of 16·EPS, so I want an overload that takes a locator built on this same contour and asks it for candidate units near p1 and p2. I keep the old overload. I add it rather than caching a locator inside Contour, because the caller decides when a locator is worth building and how long it lives. A forward declaration of UnitLocator is enough for the reference parameter.

The key requirement is an identical result. The locator's slack must be at least EPS, so that a point lying on a unit boundary still finds every unit the linear scan would accept. When two candidate units both match, the tie must break the same way as before, probably by taking the lowest index. I still need to check how the existing implementation chooses. Tests should compare both overloads on long contours, including points that sit exactly on vertices and points on arcs.